With a large font on a small screen, the Options dialog grows bigger than the screen, and the user can't reach the controls or the OK and Cancel buttons that end up past the edge. The dialog should never be larger than the screen it opens on. When its contents don't fit, they should scroll. It should also adjust its size again when the font changes while it is open.

Right now TfrmOptions puts its outer QVBoxLayout straight on the dialog. It then fixes its size at the larger of sizeHint and minimumSizeHint, expanded to kDesignSize, and it never looks at the screen. So a large font can give it a fixed size taller or wider than the available area, and nothing brings it back. The size is also computed only once, in the constructor, so a later font change leaves it wrong.

The same problem shows up in TfrmTip and TfrmHint, so I'm using the shared ScrolledPage helper instead of clamping each dialog by hand. The controls and layout go on m_page.page(), which sits inside a frameless scroll area. fitLayout(kDesignSize) then fixes the dialog at the layout's size, or at kDesignSize if that is larger, clamped to the screen's available area minus the frame, with scroll bar room added when one axis overflows. The helper also moves the shown window back onto the screen.

m_page has to be declared in the header, along with a changeEvent override that calls fitLayout again on QEvent::FontChange. The dialog must have no layout before ScrolledPage installs its own.

A test should check two things. First, when the font is oversized, the dialog's size is no larger than the available geometry and the page keeps its full minimum size. Second, at a normal font the dialog is still at least kDesignSize.